The picture area says nothing to a screen reader. When a run changes what it shows, a blind user hears nothing at all. We want the picture to describe its current state and announce changes. During a fast run, it should speak only occasionally, because a screen reader flooded with a message at every step goes quiet or worse.

The picture today only draws, and assistive technology gets no name or description from it. I am giving Picture an accessible name and a description that Describe replaces and announces politely. Each call carries a Pace: a change of state (Always) goes out at once, while Progress is thinned to at most once every two seconds. The thinning should not live inside the backend. I am keeping it in a small detail::TellingPace with admit(pace, now), fed from a monotonic clock in the real code. A unit test can then drive it with plain numbers instead of waiting on real time. A dropped Progress call loses its description and its announcement together, so what the screen reader reads always matches what it was last told.

The unit test here pins down the edges. The first Progress call always passes. A call at 1.9 seconds after it is refused, and one at exactly 2.0 passes, so the bound is inclusive. An Always call passes even inside the window and restarts the two seconds. After Always at 102.6, Progress is refused at 104.5 and admitted at 104.6. The form-level test in the other file probably checks the whole sequence a listener hears during a real run.